The settings dialog's "Graphs Colors" preview is a bare plot with hand-built cursor and band items, so it doesn't look like the real charts. Its cursor and axis colours may not follow the chosen settings. The preview should use the application's own chart and show the configured background, line width, cursor and axis colours. The dialog tests should confirm this, and they should match the current German label of the third settings page.

Today the settings form builds its preview as a plain QCustomPlot. It adds a QCPItemStraightLine cursor and a green, semi-transparent QCPItemRect band, tags both with SetToolTag, and colours the plot through ApplyChartVisuals. I am moving the preview onto the shared chart class from gui/charts/chart.h. That class takes the visuals itself through ApplyVisuals. The band and the cursor at x = 38 become a painter overlay drawn in the chart's CursorColor, so they now follow the cursor colour setting instead of a fixed green. Tuning the old items would not give that: the preview and the real charts would still colour themselves by separate code.

For the test, the include moves from qcustomplot_include.h to the chart header. PreviewChart() returns the new type, so I can ask it directly for CursorColor() and AxisColor(). I expect them to match the record's values, (190, 105, 77) and (200, 100, 77). The existing checks stay: a pen width of 4 and the (170, 115, 77) background pixel in a 200×150 pixmap. Those prove the switch did not lose what the old path did. The German test now expects "UKW-Verlauf" for top-level item 2, not "UKW-Spektrum". The page caption or its translation probably changes in the same work, and I still need to check the translation table so the expectation matches what ships.